The DV capture unplug test is flaky on loaded machines. After the tape is moved away, and again after it is put back, the test waits only a fixed number of short pump rounds for the removal and arrival notices. When the capture thread runs slowly, that wait ends before the notice arrives and the test fails for no real fault. The test should wait long enough to stay reliable under load.

In `UnpluggingMidCaptureLeavesAPlayableFile`, each wait after a rename is a loop of at most 100 calls to `PumpFor(20ms)`. It stops early when `sink.Has(6)` or `sink.Has(5)` becomes true. That adds up to about two seconds of pumping at best. If the capture side is slow to notice the missing tape and finalise the file, the loop runs out, and `ASSERT_TRUE(sink.Has(6))` or `EXPECT_TRUE(sink.Has(5))` fails even though the code under test is correct. A bigger iteration count would only move the problem, because the real time each round takes is not fixed. I'd rather bound the wait by wall-clock time. A small template `PumpUntil` that takes a predicate and pumps in 20ms slices until the predicate holds or twenty seconds pass on the steady clock does this. It also leaves the fast path unchanged: it returns as soon as the notice lands.

The assertions after each wait stay as they are. A genuine failure still shows up, just after the longer timeout. The earlier fixed `PumpFor(1500ms)` before the unplug stays fixed on purpose, because the `EXPECT_NEAR` on the file length depends on that span. The same kind of fixed-round waits elsewhere probably deserve the same treatment.